The vertical pass of the box mean filter, which turns each column into running window means, is slower than it should be. Each row of every strip of columns is walked three times: once to update the column sums, once to save the old levels, and once to divide and write the means. The strips are also narrow, so the inner loops are short. I want this pass to go noticeably faster on large images while producing exactly the same bytes as today, for every window size, for rectangles shorter than the window, and for both sum widths.

In `Columns`, each strip walks down the rectangle one row at a time and does three separate passes over its `w` bytes. `SlideColumns` adds the entering row and subtracts the leaving row. It has three branches because either pointer can be null near the ends. Then a `memcpy` copies the current levels into the ring slot `keep(i)`, and `DivideRun` turns the sums into means written back over `level(i)`. The strip width comes from `span / (4 * ProcessingThreads())`, rounded down to 64 and clamped to 64..1024. So on a typical machine each of these loops is short, and the same cache lines of `acc` and the row are touched twice per row.

I plan to fuse the three passes into one loop per row. That loop reads `acc[k]`, `enter[k]` and `leave[k]`, stores the new sum, copies `row[k]` into `kept[k]`, and writes the mean into `row[k]`, all in one sweep. To get a single branch-free loop body that vectorises, I will remove the null-pointer cases by pointing a missing `enter` or `leave` at a zero-filled row of `span` bytes. Adding or subtracting zero leaves the sum unchanged, so this matches the old one-sided branches. The zero row costs one allocation. It must be value-initialised, and it joins the existing out-of-memory check so the function still returns false instead of crashing.

The division has to happen inside the fused loop, so the new helper branches once per row on the divisor `d = WindowCount(i, h, len)` and then runs a tight loop. A power of two becomes a shift, which also covers `d == 1` with shift 0. When `d <= kMaxFloatMeanDivisor` and `Sum` is 32-bit, it uses `MeanOf`. Anything else does a plain 64-bit integer divide. I believe this matches what `DivideRun` does, but I still need to check that its rounding and thresholds agree exactly, because the output must not change. `DivideRun` may still be used by the row pass, so I keep it.

With one pass per row, wider strips pay off, because a row of a strip becomes one long vector loop. I'll aim for about two strips per thread, rounded to 64, clamped to 256..4096, and scale the `ParallelRows` cost hint by the new width. One trade-off is that narrow rectangles get fewer tasks, and anything under 256 bytes wide becomes a single strip. I think that is acceptable because such cases are cheap anyway.

The `__restrict` qualifiers need checking. `acc`, `row` and `kept` are written and must not overlap anything else. `kept = keep(i)` and `leave = keep(i - h)` are different ring slots because `ring = min(h, len) + 1`. `row = level(i)` and `enter = level(i + h)` are different only when `h >= 1`, and I need to confirm callers never pass `h == 0`. `enter` and `leave` can both be the zero row, but both are only read, so that aliasing is harmless. The sum update `acc[k] + enter[k] - leave[k]` promotes the bytes to int first, so an unsigned `Sum` stays correct by wraparound, just as the old `+= enter - leave` did.

A test should compare the filter against a simple reference mean over many shapes. It should cover `h` smaller than, equal to and larger than the height; window counts that are and are not powers of two, including counts above the float limit; and both `Sum` types. It should also cover spans that are not multiples of the strip width, spans under 256 bytes, and several bytes per pixel, so the first and last rows, the strip boundaries and every divisor branch are exercised.